The clip-reference finder lives in the clip module even though its real job is disc-level: it walks every playlist of a loaded disc, fills the disc's per-clip reference lists, and reports missing stream files. Its placement makes the clip layer depend on the disc layer and confuses where callers should look. The finder should belong to the disc module, with the GUI clip-reference group, tests and benchmarks still finding references and jumping to playlists exactly as they do today.

Today ClipReferenceGroup includes the finder from the clip module and calls clip::findClipReferences on refs_, its own copy of the session's DiscLoad, clip::ciRefRows to fill the "Referenced by" grid, and clip::refJump when a row is activated. The finder's signatures already reach into disc types (disc::DiscLoad, disc::ClipInfoRefs) and mutate disc.ciRefs, so it really operates on a whole disc rather than on one clip. That is the reason to move it into the disc namespace instead of, say, moving the disc types down into clip. Only the grid row types (GridRows, GridRow) stay clip-owned, so the moved declarations spell them as clip::GridRows and clip::GridRow.

In this widget the edit is mechanical. The include becomes "disc/finder.h", and the qualifiers on ClipSearchResult, findClipReferences, ciRefRows, RefJump and refJump become disc::. The logging of playlistsRead and missingStreams, the row-minus-one mapping for the PlayItem, and the early return on an empty playlist stay as they are. Other callers have to follow: the CLI, the GUI test and the benchmark, plus probably anything else that includes the old header. The build system and any remaining references to the old path still need a look. Nothing behaves differently, so the existing GUI test, which compares the grid against disc::ciRefRows on the demo folder, is enough to pin the behaviour down.